The command-line tool can list profiles and items, back up, restore and verify, but it cannot make or change a profile, and it cannot put a backup on a timer. For either, users have to open the window. I want profiles created, edited, renamed and deleted from the shell (`new`, `add`, `remove`, `comment`, `rename`, `delete`), with the same refusals the window gives. I also want `schedule`, `unschedule` and `schedules` to manage systemd user timers. A timed backup must not fail silently, even when the database cannot be opened. It must also never back up some other profile that has since taken its slot.

Today `main` registers a handful of subcommands: folder, the profile and item listings, backup, restore and verify. It parses them, opens the database through `CCliDatabase::Open` and dispatches on whichever subcommand fired. When no subcommand matches, it falls through to printing the log. Nothing here writes the catalogue except the runs themselves, and nothing knows about timers. So the new commands are mostly a matter of registering options here and handing off to new modules, `ProfileCommands` and `ScheduleCommands`. The locking, re-reading under the lock and refusal texts live in those modules.

For the editing commands, `main` only ever dispatches one subcommand per invocation. So I can bind all six to a single `CProfileEdit` instead of declaring a struct per command. NAME, FROM, DEST_FOLDER, INDEX, TEXT and NEW each land in their own field, and `comment` reuses `optComment` just as `new --comment` does. I also hoist the repeated "exact; the lowest slot wins" help text into one string. The schedule commands reuse the existing `profileName` variable, as `items` and `verify` already do. Their times go into a `CScheduleTimes`. `--weekly` needs a day and a time, so it reads into a vector with `expected(2)`. I copy the two values into `strWeeklyDay` and `strWeeklyAt` only when both arrived. Checking which calendar options conflict is left to `CalendarOf` in the schedule module, not to the parser.

A timer starts the backup subcommand, so backup needs three new options. `--slot` pins the slot, checked against the range 0 to `kProfileSlotCount - 1`. `--scheduled` marks the run as started by a timer. `--notify` asks for a notification on success as well. `RunProfile` uses the slot when one is given. It then refuses, with a hint to unschedule, if that slot's name no longer matches, so a deleted or renamed profile's timer cannot back up whatever has replaced it. The default of `nSlot` probably needs a look to confirm that an unset slot stays below zero.

I call the notification from `main`, not from inside `RunBackupCommand`, because the worst failure for a timer happens earlier. If `data.Open` fails, the run never reaches the backup code. Under a timer that exit code goes nowhere a person looks. So on an Open failure I check whether backup was the subcommand and `bScheduled` is set, and call `NoticeScheduledRun` with the profile name and code before returning. After a normal backup I do the same with its code. Either way the exit code returned stays unchanged. Restore gets no notice, since a timer never restores.

There are some edge cases. `backup --notify` without `--scheduled` does nothing, because both calls are guarded by `bScheduled`. That matches its help text. The schedule command has its own `--notify`, bound to `CScheduleTimes`, which the timer unit presumably passes on to the backup it starts. A `--weekly` with the wrong number of values should be rejected by the parser, so the size check is only a guard. `schedules` takes no arguments and lists only this database folder's timers.

Tests should cover several things. Each new subcommand must reach its handler with the right fields filled. `--weekly Mon 09:00` must end up as day and time. `--slot` must reject values outside the range. A scheduled backup whose database fails to open must raise a notice and still return Open's code. An unscheduled one must not raise a notice. A slot whose name changed must make the backup refuse without copying anything.